Unpacking a zip archive into a folder that already has content is not all-or-nothing. If an entry late in the archive fails, for example with a bad checksum, the entries written before it stay behind. Files of the same name may already have been overwritten, so the user ends up with a half-updated styles folder. We want a failed extraction to leave the target exactly as it was. A sound archive should still replace files of the same name and add new ones. An archive whose entries would swap a folder for a file, or the reverse, should fail without changing anything.

Today `extractArchiveToDirectory` creates the target and canonicalises it. It then opens the archive and first builds a plan of every entry, checking names, symbolic links, encryption and declared sizes, so a bad name or an oversized archive writes nothing. After those checks it writes the entries straight below the target root. The header's promise ends there: it removes a file that fails half-way, but entries already written stay, and so do files already overwritten. A checksum error can only show up while an entry is actually read, so some failures can never be caught by the up-front checks.

Deleting what was written on failure is not enough, because an overwritten file cannot be brought back. Unpacking into a system temporary folder and copying over would work, but the final step would be a copy, not a rename, and could itself fail half-way. Instead I'll unpack the whole archive into a fresh hidden folder made with `mkdtemp` inside the canonical root. That keeps it on the same file system, so moving each file into place is a plain `rename`. A second hidden folder holds the files being replaced, so they can be renamed back. Both folders are removed at the end, whether or not the extraction succeeded.

I'll split the work. The existing checking-and-writing code becomes a helper that unpacks into the staging folder and returns the plan through a reference, so the move step knows which entries exist. Because that helper moves into an anonymous namespace, `isSafeEntryName` has to be qualified with the class name. The public overload keeps its signature: it creates and canonicalises the target as before, sets up the two hidden folders, runs unpack then move, and cleans up. I'll need `<set>` and `<utility>`.

The move step checks everything before its first change. For each folder the plan needs, parents before children and each only once, a path that already exists must be a directory. Following links there is fine, as long as the resolved path stays inside root. For each file, an existing path is checked with `lstat` and must be a regular file, so we never replace a folder and never write through a link. Only then does it create the missing folders and, per file, rename any existing target into the set-aside folder under a counter name before renaming the staged file in. A record of created folders, replaced files and moved files lets a failure in the middle undo everything in reverse order: it renames moved files back to staging, restores the replaced files, and removes the created folders with `rmdir`.

Edge cases to keep in mind: a file at the top level has no folder; a directory entry contributes its own path; and the staging folder has a dot name, which could clash with a top-level dot entry only by chance, since `mkdtemp` makes it unique. The header comment has to say that files of the same name are replaced and that a false return leaves the target as it was.

The test should set up a target holding a file and a subfolder, then record its tree and file contents. It then runs three failing archives: a bad checksum in the last entry, a folder named like the existing file, and a file named like the existing folder. After each, the tree and contents must be unchanged. Finally a sound archive must replace `theme.xml`, add the new folder and files, and leave no hidden unpacking folders behind.